Setting a panel's height or width on a child panel that is not yet shown does not take effect in time. The sub-window lays out its contents only when it is shown, so a program that sets the size and then reads it back (for example, to fit its controls) gets the old size. The new size should hold at once, whether the panel is shown or hidden. Tests also need a way to act as a user dragging a panel's border, with the program getting EVENT_PANEL_SIZE.

Today SetPanelAttribute for ATTR_HEIGHT or ATTR_WIDTH computes the target size from the panel widget. A child panel has a QMdiSubWindow frame, and in that case the code resizes only the frame, using the current difference between the frame size and the widget size. For a hidden sub-window the contents are not laid out until it is shown. So the widget keeps its old size, and a later read of the size returns the stale value. The "extra" computed from two unsynchronised sizes is probably wrong too.

I will resize the panel widget directly, always. When there is a sub-window, I will also size the frame to the new size plus what its frame adds. I take that extra from the sub-window's contentsMargins (title bar and borders) rather than from a size difference that is not yet valid. That way the frame agrees with the panel even before any layout pass. When the frame later lays the panel out in its contents rectangle, it should land on the same size. Top-level panels behave as before.

For tests I will add SimulatePanelResize(panel, height, width) next to the other Simulate* entry points and declare it in the header. It rejects a bad panel and any size below 1. It resizes the panel's outer frame (PanelFrame), keeping the current frame-to-widget difference, which is valid for a shown window. It then processes events so that EVENT_PANEL_SIZE arrives after layout. Tests should pin down that a hidden child panel reports its new height and width straight after it is set. They should also check that a simulated resize delivers the callback with the requested contents size.